The console's terminal passes whatever a program prints straight to libvterm 0.1.4, and that output is outside input: a database row can hold any bytes. Some byte sequences make libvterm misbehave. Too many CSI parameters overrun its arrays, a C1 control in UTF-8 moves the cursor off the screen, a repeat of a zero-width character never ends, and combining marks pile up without limit. Erases and scrolls on double-width lines can also reach outside the screen. The console should survive any output. It should also keep the terminal's query answers apart from keys and pastes, so only a program that asks gets them.

Today `feed` keeps a cut-off UTF-8 tail in `m_held` and glues it onto the next piece. `parse` watches for a 0xc2 lead byte followed by 0x80–0x9f, or by the end of the piece, and only switches `m_plainText` off so that libvterm handles the text from then on. Everything else reaches `vterm_input_write` untouched. The screen callbacks then trust the rectangles libvterm reports. `eraseCells` clamps its bounds inline. `moveCells` and `scroll` do no clamping at all. And `output` appends every byte libvterm writes to `m_output`, so answers to device-attribute or cursor-position queries end up mixed with keys and pastes.

The root cause is that libvterm has no defences against hostile input, and patching around each symptom inside `parse` does not reach far enough. The C1 check only changes how text is painted; libvterm still sees the control. So I want a separate pass in front of libvterm, a `TerminalFilter`. It bounds CSI parameters to 16 and to a largest value each, and caps OSC and DCS string length. It drops APC, PM and SOS strings, which libvterm would show as text. It replaces malformed UTF-8 with U+FFFD and drops C1 controls written in UTF-8. It keeps at most a fixed number of combining marks in a row, and keeps REP only right after a character of some width. When it drops a sequence whose first bytes already went through, it ends it with CAN.

The filter also takes over the job of holding an incomplete character, so `m_held` goes away. `feed` filters into a reused `m_filtered` string and parses that. `feedHeldBytes` asks the filter to end the waiting character as U+FFFD, which is how libvterm shows what it cannot read, and `hasHeldBytes` asks whether the filter is still waiting. The C1 branch in `parse` is no longer needed, because such controls never arrive.

Filtering is not enough for the callbacks. On a double-width or double-height line, libvterm measures rectangles in half columns while the cursor can stand beyond that half, so a rectangle's ends can cross or fall off the screen. A small `clip` helper cuts a rectangle to the screen and reports whether anything is left. `eraseCells` and `scroll` both use it. `moveCells` is different: its two areas must stay the same size, so I take the smaller height and width of the two and refuse the move if either area, at that size, falls outside the screen. Clipping each area on its own would shift the cells.

For the answers, I set an `m_parsing` flag for the length of `parse` and restore the old value afterwards rather than clearing it, in case parsing nests. While the flag is set, `output` appends to `m_answers` instead of `m_output`, and new `takeAnswers` and `hasAnswers` calls expose them. Whoever drains `takeOutput` today needs a look: it has to decide where the answers go, probably only to a program that asks.

Tests should send each bound through the screen and check that it does not crash or hang: more than 16 CSI parameters, a huge parameter value, UTF-8 C1 controls, REP after a combining mark, long runs of combining marks, and long or ignored strings. They should also feed a UTF-8 character split across pieces, and a held start later flushed as U+FFFD. Erases, moves and scrolls on DECDWL and DECDHL lines with the cursor past the half width need coverage too. A DA query should land in `takeAnswers`, not `takeOutput`. The reference screen should go through the same filter, so the comparisons measure what libvterm really sees.